The text cache sometimes draws a line differently from the font system, and it should never do so. When a line is cut by the edge of the buffer, at large sizes the font system rounds the edges of the cut glyphs a little differently from what the cached masks give. The check that decides whether a line may be blitted can also miss lines whose glyphs overlap, because their coverage adds up differently. Output must stay pixel-identical either way. Tests also need to know how many cached lines are really blitted, not just how many are held.

Today `platform_draw_text_line` looks up the `CachedLine` for the text. If it is `usable`, it returns early when the line lies entirely off the left edge. Otherwise it hands the line to `blit_line` with the surface's width and height and lets the blit clip against them. Usability comes from `same_both_ways`. That function draws the line with the font system and again from the masks, over two noise backgrounds in two colours, and requires every pixel to agree.

That check only ever sees the line whole, inside a scratch image that has a margin of `face.height + 8` on every side. It says nothing about what the font system does when the line is cut by the real buffer's edge, and at large sizes it rounds the cut glyphs' edges differently. So a line that passes the check can still come out different near an edge. There is a second gap. Noise shows how coverage is blended, but it hides how the coverage of two glyphs adds up where they share a pixel. Plain white on black and black on white show that directly.

I could try to reproduce the font system's rounding at clipped edges, but I don't know the rule and it depends on size. The simpler fix is to blit only when the whole drawn area fits in the surface, and to let the font system draw anything that touches an edge. To do that, each line needs its extent. I'm adding `ink_left`, `ink_top`, `ink_right` and `ink_bottom`, measured from the cell's top-left corner. The box starts as the cell (`advance` by `face.height`) with 2 pixels of room on each side. `gather_glyphs` then widens it by every mask's `dx`, `dy`, `w` and `h`, again with 2 pixels of room. The draw path tests `left + ink_left >= 0`, `top + ink_top >= 0`, `left + ink_right <= width` and `top + ink_bottom <= height`. Lines cut by an edge, and lines wholly outside, now fall through to the font system. That replaces the old off-left early return.

The defaults matter. `ink_left` and `ink_top` start at -2 in the struct. `ink_right` and `ink_bottom` are set from the advance and face height in `build_line` before glyphs are gathered, so a line without glyphs still gets the cell's box. A line that is wholly off-screen now reaches the font system instead of returning at once. That should cost little, but it is worth checking. `same_both_ways` grows to four rounds: solid black, solid white, then the two noise fills with the same colours as before but new seeds. The first two use white and black text.

`platform_text_cache_lines` takes an `int *usable`. When it is given, it counts the usable lines by walking from `cache.oldest` through `newer`. Passing null keeps the old meaning. The declaration and its comment change to match, and every caller still needs a look so that it passes a pointer or null.

Tests should pin down a few things. A large-size line placed so it crosses each of the four edges of the surface must draw the same with the cache on and off. The same must hold for a line wholly outside the surface. Text with overlapping glyphs, such as kerned pairs or combining accents, must either match or be reported as not usable. The usable count from `platform_text_cache_lines` must stay at or below the line count, and turning the cache off must set both to zero.